When the scene's materials are bound again after an effect reload, the same name-remap rule is given to the tuning control a second time. Today that probably stores a duplicate rule, and links registered since the first call stay under their unmapped names. Re-adding an identical rule should keep it once and move those newer links.

AddNameRemap takes a regex and a replacement. The existing RemapMovesExistingOneValueLinks test shows that adding a rule moves links already registered under matching names. A link registered afterwards, such as "Scene.lampglass_3.Alpha", still answers to its own name with one call. Each effect reload binds the scene's materials anew and calls AddNameRemap with the same rule again. If every call appends, the rule list grows with each reload, and I need to check whether the new links get moved at all. So AddNameRemap should recognise a rule whose pattern and replacement match one it already holds. It should not append a duplicate. It should still run the move pass over current links, so the ones added since the first call land under the remapped name.

Refusing the repeated call outright would leave the newer links stranded, so comparing and re-applying is the right shape. I'll extend the test to pin both effects. Re-adding the glass rule must leave the remap count at 1. Notifying "LampGlass.Alpha" must then reach all three linked values. The test reads the rule count through GetNameRemapCount, and I still need to check that the control exposes it.